When the device search is told to bind a request to a particular network card, the binding can fail, for example for lack of privileges. The failure is silent today. The request then leaves by whatever route the system picks, so a search that should cover one card may go out through another, and the operator has no way to tell. The search explanation should say which interface and target went unbound and why, so that missing replies from that network can be understood.

At the moment bindToInterface calls setsockopt with SO_BINDTODEVICE on Linux and casts the result to void. The comment above it already says that binding to a device may need privileges and that without them the request still goes out by the routing table. So the behaviour on failure is accepted, but nobody learns that it happened. In DeviceSearch::start, when t.bindToInterface is set, the function is called and its outcome is dropped. The explanation then still tells the operator that the target is "with binding to the interface", even if the binding never took.

I'll have bindToInterface return a text: strerror(errno) when setsockopt fails, and an empty QString otherwise, including on platforms where binding is skipped. I'm not treating a failure as fatal, and I'm not resetting the socket the way a failed bind does. The send still works, just possibly through another card, so a note is the right weight. I'm also not putting it into sendFailures, because the request may well be sent. Instead SearchReport gets a notes list. start() appends a line naming t.interfaceName, the target address and the reason, saying the request may leave through another interface. explanation() outputs the notes after the per-target lines.

Two points to watch. errno has to be read right after setsockopt, before anything else can change it. The notes list is probably reset wherever the report is cleared for a new search, and that still needs a look. A test should check that a failed SO_BINDTODEVICE, for instance when run unprivileged, yields a note with the interface name and a non-empty reason in explanation(). It should also check that a successful or non-Linux path adds nothing.